The runtime's tests lean on the allocator's private header and internal budget helpers, and they check details such as tag values and block sizes that callers never see. Meanwhile the growable storage area and the reporting helpers have no tests at all. I want the allocator checked only through its public behaviour: counters, the permanent-memory budget, and the misuse messages. I also want the storage area pinned down: alignment, growth, bounds checks, and behaviour when memory runs out. Finally, the trace and warning switches and text formatting need covering, so regressions in these basics are caught early.

Today the allocator tests include the internal memory header. A `header_word` helper reads all three header words in front of a block: size, tag and block number. The tests assert the exact size word, the permanent and temporary tag constants, and that block numbers follow the allocation counter. A separate budget test calls `memory_detail::budget_from_free_memory` and `available_system_memory`. It checks the formula's result for `UINT64_MAX` and that the budget lies between half and all of the available memory. All of that ties the tests to layout and arithmetic that only the allocator itself should care about.

The one header detail the tests genuinely need is the block number, because the misuse messages embed it. I will replace `header_word` with a small `block_number` that reads the word just before the user area and returns it as text. I will drop the internal include entirely. The corruption case still writes over the word eight bytes back; I will label it as the tag word so the offset is not a mystery. That is the only layout knowledge left.

I will fold the two allocator tests into one. It grows a permanent block from 40 to 100 bytes and shrinks a temporary block from 24 to 10. It checks alignment, then checks that total bytes rise by 110 and permanent bytes by 100, and that freeing brings the total back. From there it goes straight into the budget scenario with the budget set to current permanent bytes plus 2000. A 1024-byte permanent request succeeds. A 1025-byte request, and growing to 2048, are refused without writing anything to stderr. Growth is charged by its increase. Temporary allocations ignore the budget. I will sum the frees and compare with zero instead of discarding their results. I could keep the intermediate `ASSERT_NE` checks, but the final combined truth check plus the free results cover them.

For the storage area, the test should pin the following. Creating with capacity 0 yields null. A 5-byte append lands at offset 0, and the next append lands at 8, so offsets are word aligned. Twenty thousand text appends remain addressable by their offsets. Trimming makes capacity equal usage. Addresses at -1 or at `used` return null, and stderr carries the "trying to access unallocated memory" line. Appends of 2^40 bytes or 0x7FFFFFFF fail with -1. Freeing returns permanent bytes to where they started.

The exhaustion case matters most. I will create a 1024-byte area and cap the budget 512 bytes above the current permanent usage. An append of 2000 must fail and report that it could not expand from 1024 to 2048 bytes. A following 1000-byte append must still succeed at offset 0, which shows the old buffer survives a failed expansion. Because this test moves the budget, I still need to check that the fixture restores it for the tests that follow.

For reporting, the test checks four things. Trace output appears on stdout only while verbose is on. Each setter returns the previous setting. Warnings go to stderr unless quiet is set. Formatting a 1000-character string through `format_text` is not truncated. I will turn quiet off again at the end so later output is not swallowed.